Fallible operations across the code base report failure in mixed ways: an optional error for actions with no value, a variant of value-or-error for reads, and an out-parameter plus optional error for mail composing. Callers have to learn each form. One uniform success-or-error return is wanted everywhere, including the autostart entry's Follow.

Today AutostartEntry::Follow returns MaybeError. Each success path returns std::nullopt: skipping when the entry was switched off elsewhere and the user did not just ask, removing the entry when start_at_login is off, and leaving an entry whose text already matches. A failed remove returns an Error naming the path. Elsewhere the same idea appears as std::variant<std::string, Error> for keyring reads and as an out-parameter on ComposeMail. I am moving all of these to Result, with Result<void> for actions and a value type where there is one, rather than keeping MaybeError beside it. Two spellings of "no value, maybe an error" would only drift further apart.

For Follow, only the signature in the header and in the definition changes, and std::nullopt becomes {}. The Error returns stay as they are and probably convert into the failed state. The two callers need changes: the options dialog now tests !followed and reads followed.error().message, and startup does the same before printing to stderr. A test should confirm that a remove which cannot be done still carries the message, and that every skip path reports success.